The function list in the TAV2_OTHER_FUNCTIONS macro is awkward to read around the block-header entries, with four calls packed onto one continuation line. I want that list laid out cleanly while the engine work lands, without changing which functions it lists or their order.

TAV2_OTHER_FUNCTIONS is an X-macro: each X(name) entry is applied to whatever macro the caller passes in, and every line ends with a backslash continuation. Today edaGetBlockheader, edaReplaceBlockheader, edaNumBlockheaders and edaStartBlockheaderGet all share one line. I plan to move edaGetBlockheader onto its own line and keep the other three together on the next. The layout probably follows the project's formatter, but this is a whitespace-only edit and nothing else in the engine work depends on it.

The expansion must stay token-for-token the same. The entries and their order stay unchanged, and the table-operation sub-macros for Linetype and Dimstyle keep their place. The only risk is the continuation. Each new line has to end in a backslash with nothing after it, or the macro gets cut short and the later entries are left outside it as stray code, which breaks the build. No test is needed for behaviour. A clean build is enough, plus a check that the set of functions produced by expanding the list is unchanged, edaGetBlockheader included.